The WAV reader fuzz harness runs slowly on some inputs, because each one is decoded with the program's full segment size. The harness should keep every input fast while still exercising the same code paths, so fuzzing covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput default-constructs a CWavPara, so the reader uses whatever segment size the program normally uses. The constructor probably sizes its per-segment buffers and processing from that value. A fuzzer input that declares a long stream then spends its time filling and checking large segments, which slows every iteration without reaching any new code. A segment limit of 8192 keeps the cost per input small. The comment states that the code paths are the same, but I still need to confirm that in the reader.

I would rather pass the limit to the CWavPara constructor than cap the input size or truncate the data in the harness. Capping input would hide header and chunk-parsing paths that depend on real sizes. This depends on CWavPara accepting a segment-limit argument, and the default must stay the same for the program. CheckSizes and CheckRanges need another look, because anything they compare against the full segment size has to follow the smaller limit. A test should pin down that a file larger than one segment still reads back as kOk and still passes those checks, so that crossing a segment boundary stays covered.